When a window's markup file can't be loaded, the console gets only a generic line that doesn't say whether the file is missing or damaged. A file with a NUL byte in it loads cut short, with no warning. An empty path is still treated as a file to load. The markup loader should report these failures the same way as the other data files: say whether the file is missing or damaged, and that the window keeps its text.

Today load_markup_file copies the path into name and goes straight to get_file_size and open_text_file, even when name is empty. On any failure it logs one English line saying the file cannot be read and returns -1. Whether the file was absent or present but unreadable is lost. If the file holds a NUL byte, the text is terminated at text[read] and passed on, so everything after that byte silently disappears. I want the loader to use the shared report_missing_file and report_damaged_file, like the sound, settings, skin and item loaders, with "doterajsi text okna" as the fallback.

An empty name should return -1 without any report, because no file was asked for. On failure, file_exists(name) == 1 decides between damaged ("chyba citania") and missing. A memchr over the bytes actually read catches a NUL byte and reports the file as damaged instead of truncating it. Every failure path should return -1 before the window's text is touched. Tests should pin down:
- an empty path returns -1 with no report;
- a missing file is reported as missing;
- an existing but unreadable file is reported as damaged;
- a file with an embedded NUL is reported as damaged and leaves the window text unchanged.